The in-memory output used for previewing a run pretends the location is empty apart from whether the location folder itself exists. Folders and files already under the location are ignored, so a preview cannot say whether a file would be new, identical to what is there, or would overwrite different contents. It also cannot say whether something on the disk blocks a folder or file from being made. A preview should be measured against the disk, report that for every file and folder the run aims at, in order, and keep a changed file's current bytes so they can be compared. Nothing on the disk may change.

Today MemoryOutput knows about the disk only through `m_locationOnDisk`, set in `setLocation` from `directoryExists`. `isFolder` answers from `m_tree` plus that flag, and `canHoldFile` looks only at the tree and, through `isFolder`, that flag. `createFolder` stops when the tree already holds a key. So an existing subfolder is treated as missing, and an existing file is never noticed, whether it is in the way or being overwritten. `closeFile` returns a bare bool, while the base interface is moving to a result that separates written, unchanged, kept and failed.

I will drop the flag and let the tree sit over the disk. When a key is absent from `m_tree`, `isFolder` and a new `isFile` check the real path, built by a small `onDisk(key)` helper, where the empty key maps to the location itself. `canHoldFile` then becomes "the parent is a folder and this place is not". I considered reading the location into the tree up front, but that walks an arbitrarily large directory for nothing. Working out states afterwards from the tree would lose the order and the folders that were already in place. So I record a list of targets as the run goes: folder or file, native path, key, one of new, same, changed or blocked, and the old bytes only when a file has changed.

In `createFolder`, once a file blocks a folder, every folder below it is blocked too. I need to keep the open file's native path for that list. `closeFile` and `copyFile` should share one recording helper that compares bytes as the disk would hold them. The line-end conversion now lives in a shared place, probably alongside the existing-file reading that `DiskOutput` also uses. Identical content should give the unchanged result. `setLocation` must clear the targets as well as the tree.

Tests should build a populated temporary folder and check four things. Identical files come out as same. A differing file comes out as changed, with its old bytes. A file where a folder goes is blocked, and so is everything beneath it. Folders found in place appear in order, and nothing on the disk changes.